The demo office's sample SPOP workbook only holds forms for brand-new objects, each on a fresh serial inside an existing block. That never exercises the other common case: an officer re-surveying an object the office already bills, whose bill for the current year then has to be reassessed. I want the sample forms to mix the two. A regular share of them should re-survey existing objects that already have this year's bill, and each such row should carry a note saying so. The demo test should then confirm that mix rather than insist every form is new.

The current test, samplesUseNewSerialsInExistingBlocks, reads the first sheet of SPOP_2026.xlsx, expects 51 rows (a header plus 50 forms), and finds the kecamatan, kelurahan, blok, serial and zone columns by header. For every data row it queries PBB.DAT_OBJEK_PAJAK for the count and the highest NO_URUT in that block, and it checks that the row's zone has a value next year. The test assumes every form is a new object. Once the demo generator also writes re-survey forms for existing objects, that assumption fails. Those rows point at serials that already exist, so the block check would reject them.

The test has to tell the two kinds apart. It could guess from the database whether a serial already exists. I prefer an explicit marker that the sheet itself carries: a KETERANGAN column holding "SURVEI ULANG" on the re-survey rows. The test then looks up that header next to the others and requires it to be present. A generator that quietly drops the note fails at the column check. It does not pass silently with every row treated as new.

For a marked row, I check two things. The row number must be a multiple of four, since every fourth form is a re-survey. The object must also have exactly one bill in PBB.SPPT for THN_PAJAK_SPPT '2025', matched on kecamatan, kelurahan, blok and serial, and the row then skips the new-serial and zone checks. Unmarked rows keep the existing checks unchanged. At the end I count the marked rows. Data rows run from 1 to 50, and the multiples of four in that range are 4 through 48, which makes 12. Comparing against 12 pins the pattern in both directions: no marked row off the pattern, and no fourth row left unmarked.

Other parts move with this. Re-surveys reassess bills for the current year, so a process summary that only totals bills in years after the current one would miss them. The process command is being reworked to total only the bills the run actually wrote, once each per object and year. It also loads the allowance the bills subtract before the run. The generator needs a look too, so that it picks re-survey objects that really have a 2025 bill and fills the note column.

One edge case is the hardcoded '2025' next to the 2026 file name. I read 2025 as the demo's current year. If the demo's year moves, this literal has to move with it. The test name also changes, to samplesAreNewSerialsOrResurveys, both in the slot declaration and in the definition, so that the name states what is now checked.